The physics simulator reserves memory up front for contacts and pair tests at sizes meant for thousands of bodies. In a world that uses only a few hundred, that comes to about 4.4 MB of pooled memory that is never used. It should reserve only a small fixed pool. Busier worlds must still simulate correctly, with stacks resting where they should.

Right now the Bullet simulator builds a btDefaultCollisionConfiguration with its default construction info. The persistent-manifold and collision-algorithm pools are therefore sized far larger than our worlds need. I plan to give both pools a fixed size, kPooledContacts (256), through btDefaultCollisionConstructionInfo, whatever PPhysicsSizeInfo says. The PPhysicsSizeInfo counts are only expected sizes, not limits. Sizing the pools from them would probably keep the waste in large worlds. Bullet should fall back to heap allocation once a pool runs out, so a small pool costs nothing in correctness.

That fallback is exactly what a test has to pin down. I want more resting contacts than the pool holds, then a check that every one is still handled. Two-box stacks on a plane give a box–ground contact plus a box–box contact each. So kPooledContacts / 2 + 32 stacks, laid out on a grid, clearly overflow the 256 slots. After 300 steps, each lower box should rest near z = 0.5 and each upper box near 1.5. The tolerance is a little looser for the upper box.